Locking across the gateway code uses the standard library's mutex and guards directly, file by file. We want every lock to go through the project's own mutex abstraction so its behaviour is defined in one place. The circuit breaker is one of the places that must follow, with its behaviour unchanged.

Today TCircuitBreaker guards FConsecutiveFailures and FCircuitUntil with std::lock_guard on FCircuitLock. CircuitSuccess clears both. CircuitFailure opens the circuit for kOpenMs once the failure count reaches kFailuresToOpen, then resets the count. IsOpen compares the current tick against FCircuitUntil. Both CircuitFailure and IsOpen read TickMs before taking the lock, and that should stay so. I am switching each guard to TMutexLock, the scoped lock over TMutex from core/uMutex.h, as the other classes are being switched. The simpler path of keeping std::lock_guard and only changing the member's type depends on the new mutex meeting the standard lockable interface, which I'd rather not assume.

FCircuitLock's declaration in the header still needs a look. It probably has to become a TMutex, stay mutable because IsOpen is const, and the include may need to change. A test should pin down three things. The circuit opens after exactly kFailuresToOpen consecutive failures. IsOpen stays true until kOpenMs have passed. A success resets both the count and the open window.